quillon-convert has two problems when it converts pictures. Pictures whose readers come from other packages are decoded without first starting a decoding server while the process still has a single thread. Once the worker threads are running, forking becomes risky, so decoding of those pictures is more fragile than it needs to be. Also, converting a single picture still goes through the batch commit machinery meant for many files, which is unnecessary. I want other-package readers set up early and reliably, and single conversions to skip batching.

Today main builds the jobs, checks for outputs that overwrite inputs, and then starts worker threads. Each worker calls runPictureJob with a pointer to one shared OutputBatch, and that batch is finished after the threads join. Nothing prepares decoding for readers that belong to other packages. Whatever forks or spawns for them happens later, with threads already alive, and forking a multithreaded process only copies the calling thread, while locks held by the other threads stay locked in the child.

So I fork a decoder server right after the jobs are built, while this process has only one thread. I look at the first sniffedPictures, which is 64 jobs, and ask readerApartOf for each picture path. On the first non-empty answer I call forkDecoderServer and stop; an answer of "?" means the reader is not known yet, so I pass an empty QByteArray. I limit the scan to the first pictures so that sniffing does not cost much on huge runs. A later picture that needs another package's reader still works, because the server is then started as a program instead of forked. I still need to check that forkDecoderServer and readerApartOf behave that way and are safe to call before the threads exist.

For batching, I create the OutputBatch in a unique_ptr only when there is more than one job. Otherwise runPictureJob receives a null pointer, so I must confirm it handles null by committing directly. finish is then guarded on the batch existing. Tests should cover a single-job run writing its output without a batch, a multi-job run still committing together, and a run whose first foreign-reader picture comes after the first 64 jobs.